The comment above drevMainCalls, which lists what the engine core calls directly and not through the table, is out of date. It leaves out the overlay's virtual screen and credits the memory query to the platform rather than the general library. Readers rely on it to see the dependency boundary, so it should be corrected.

The comment describes the split. Modules above the engine core are reached through drevMainCalls, and modules below are called directly. The list of direct callees names the music host, scripting runtime, render context, decompression cache, chore library, resource binding, set module, 3D library and "the platform's memory query". The core now also calls the overlay's virtual screen directly, and the memory query belongs to the general library. So the list misleads anyone deciding whether a new dependency belongs in the table or should be called directly. That matters because tests install recording fakes only for the rows in the table.

I'll rewrite the parenthetical to add the overlay's virtual screen and change the memory query's owner, then rewrap the paragraph. The table itself doesn't change, and neither do the notes about drevMain_SetCalls and drevMain_ResetCalls. I should still check the actual includes and calls in the core against the corrected list. As this is only a comment, no test is affected.